The map view tests open the demo map twice in a row: once to check that Execute works while the window is resized, and again to check that an Execute refused for lack of memory keeps the map, its settings and the comments typed. The refusal case only ever runs against a freshly opened map, never after a map has already been recomputed. I want the refusal checked on the map the resize test leaves behind, so it covers a state users actually reach. The filter-choice test should rest on the setting that reaches the view, not on the checkbox's own state.

Right now executeWhileResizing opens the demo, gets the settings window, runs Execute while resizing and finishes with the C-scan frame lit and matching frameWidth(). Then refusedExecuteKeepsMapAndComments opens a fresh CMapScans, fetches the settings window again, sets a memory limit of one and a half times the bytes needed for the original 300 depth (compute with 0.3), and executes at 600. It expects one message box mentioning "memory", the title unchanged, dim2 equal to kPointsZ, depth 300, the comments kept, and an identical C-scan image. So the refusal is only tested against a volume straight from the demo, never one that Execute already rebuilt.

I fold the two into executeWhileResizingAndRefused and carry on after the resize checks, reusing the view and the window variable the first half already holds. At that point the map is the one the earlier Execute produced, so the expected values change. As far as I can tell the volume is 400 deep with 80 points in Z, so I expect dim2 to be 80 and depth to be 400. The memory limit becomes one and a half times MapVolumeGrid::compute(18, 13, 10, 10, 0.4).bytesNeeded(). The refused request is 800, twice the current depth. That keeps the comment's rule of room for the volume as it is, but not for one twice as deep. The 0.4 and 80 have to match what the first half really leaves behind, so I should check that against executeWithDepth and the earlier Execute in that test before trusting them. The comments are typed into tedt_comments only after the successful Execute, so the test still shows that a refusal does not throw away text the user has just entered.

Edge cases: the resized window must stay in place, and the before image is grabbed after the resize, so comparing it to the image after the refusal still works. The slot list in the class declaration needs the two entries replaced by the new name.

In settingsWindowTitleAndFilterChoice I drop the QVERIFY(!filter->isChecked()) after the click on chb_comp_sw. What the test cares about is that saftSettings().filterSW reads false after btn_run and that the next map keeps the choice. Checking the checkbox's intermediate state ties the test to how the click lands, which is probably fragile, while the filterSW check already fails if the click did nothing.